Group-page parsing loses records when a name is long. Today a record whose strings together run past roughly 10,000 characters hits the match limit, and the search stops there, so that record and every record after it disappear. Raising the limit doesn't help, because it applies afresh at each start position: a crafted body can make every position backtrack to the limit, and the total work grows far faster than the subject. What I want is a search whose total work stays proportional to the subject's length, so that long records are always found and hostile input still finishes quickly.

Right now `MatchAll` calls `pcre2_match_16` on the unanchored pattern, and the context carries a fixed `limits.match` of 20,000. The engine applies that limit per start position it tries. The per-record cost is capped, so a legitimate record whose lazy repeats need more steps than that fails outright. A body built so that every position backtracks costs up to 20,000 steps per candidate, which multiplies by the length. The first problem drops real data; the second is a time blowup. Raising the constant swaps one for the other. `Replace` uses the same fixed limit through `MakeMatchSetup`.

What I want instead is one budget for the whole search, drawn from by every attempt: `steps_per_unit` times the subject's UTF-16 length, plus `base_steps`. A long record then brings its own budget in proportion to its size, and an adversarial body spends the budget once and stops, in linear time. To charge each start position against that shared pool, I have to drive the start positions myself. So I compile a second copy of the pattern with `PCRE2_ANCHORED` and try one position per call. I also pass `PCRE2_NO_START_OPTIMIZE`, because the start optimisations scan ahead for a required unit on every call, and calling once per position would make that scan quadratic on its own.

Without the engine's own start-skipping, trying every position is wasteful for patterns that begin with a fixed unit. So I read `PCRE2_INFO_MINLENGTH` and the first code unit once at compile time. Candidates are then limited to positions holding that unit, and to positions at least the minimum length from the end. For an ASCII letter I also accept the other case and, for k and s, the Kelvin sign and long s, since caseless matching takes those. A first unit at or above 0x80 falls back to every position, because case forms there are too many to list. Accepting extra case forms when the pattern is case-sensitive costs only a failed attempt, not a wrong match.

An attempt that gets the whole remaining budget would be charged all of it even when it fails after a handful of steps. So each position starts at a small limit and doubles on `PCRE2_ERROR_MATCHLIMIT`, and I subtract each limit I set from the budget. That keeps what an attempt is charged within four times what it used. It also keeps a position that fails at once cheaper than the per-unit share it brings. When the limit clamped to the budget reaches zero, or an attempt already had everything left and still ran out, the search ends with what it has. A depth-limit or other error also ends it, while a plain no-match moves on to the next candidate. The UTF check still happens only on the first call, and the match data must now come from the anchored code. Limits over 32 bits get clamped.

`Replace` cannot use this scheme through `pcre2_substitute`, so it gets the whole budget as its single match limit. That means the subject has to be decoded before the setup is made. The header comment and `Limits` change to describe `steps_per_unit` and `base_steps` in place of `match`. Any other users of `limits.match` probably need a look.

Tests should pin down three things. A record of any long length is found together with the records before and after it. A crafted body that makes every position run to the end of the line finishes and keeps the matches found before the budget ran out. Ordinary and caseless patterns, including ones starting with k or s, give the same matches as before.